A fetched page that contains a zero byte is cut off at that byte, so everything after it, including later links, is lost. Browsers read the zero byte as U+FFFD and carry on. The fetcher should keep the whole page, with each zero byte shown as a replacement character, whichever way the reads split the response.

Right now `deliver` uses `strnlen` to cut each non-robots, non-UTF-16 piece at its first zero byte. It sets `m_textEnded` so that later pieces are dropped, unless `bodyIsUtf16` says the body is UTF-16. That is why the link after a stray zero byte is never seen. The response reaches consumers as a zero-terminated string, so I can't just keep the raw zero bytes. I'll keep every byte while accumulating and use `memchr` to note in a new `m_zeroBytesSeen` flag that a zero byte was found in a non-UTF-16 body. Once the response is complete, a new `endText` turns each zero into SUB (0x1A). SUB keeps the page's length, and views display it as U+FFFD. The conversion waits until the end because the UTF-16 check runs at the first zero byte, and the UTF-16 path still converts the whole body on completion.

After this, `m_textEnded` only means that robots.txt hit its cap, so its comment changes. The new flag must also be reset in `clearResponse`. Tests should check that a page with zero bytes comes out with SUB at every zero, including one inside a later link, under every read split.